Property-list dictionaries are currently tree maps: one node allocation per entry, and every element costs more memory than it should, which eats into the decode budget. Dictionaries should be stored more compactly. Sorted-key order, cheap equality, and deterministic output must stay, and so must the behaviour where a repeated key keeps its last value.

Today `Dictionary` is a `std::map<std::string, Value, std::less<>>`. Every entry is a separate tree node, and sorting comes from the tree. The decode budget has to charge four pointers plus a string for each entry, and a Value is 56 bytes. I want a sorted flat array of key/value pairs instead, written as `BasicDictionary<Value>` in its own header. The header comment, the includes and the alias need updating to match. A flat array changes some behaviour that callers rely on. References into it can move when it grows, so `KeyedEncodingContainer` can no longer hold a `Dictionary*`. It has to find its dictionary again from the root value plus a path of keys.

Parsers that get keys in arbitrary order, like the strings parser and the keyed unarchiver, should collect entries and sort them once. After sorting, the last value for a repeated key wins. The unarchiver should charge the budget for the extra copy when the keys are not already sorted. I need tests for unordered and repeated archived keys, and for nested encoders whose parents keep growing.